The Customer and Product dialogs each carry their own copy of the same save-and-close handling, and the list windows each carry their own copy of the delete flow. The behaviour and wording should stay the same, so that a fix made in one window is never missed in the other.

Today TCustomerDialog::onFinish calls syncCarrier, then wraps store() in a try block. A TCollision shows its UserMessage and rejects the dialog. A DbError is logged and shows "The Customer could not be saved…" while the window stays open with its entries. Otherwise the dialog is accepted. TProductDialog::onFinish does the same thing word for word, apart from the noun and the price argument. TfrmManageCustomers::removeCustomer and TfrmManageProducts::removeProduct also duplicate each other in their select, confirm and switch over TDeleteOutcome steps.

I'll put a free helper next to the shared list code that takes the dialog, the noun and a callable for the store. A std::function lets Product capture price by value, which a member-function pointer couldn't do. The noun goes into the message with arg, so the text stays the same. The delete flow becomes a protected member of TMasterListWindow, taking a function pointer and the in-use text that differs per window. The header then needs the records and functional includes. Tests should pin down accept on success, reject on collision, and that a database refusal keeps the dialog open with the noun-specific message.